The settings test still drives the game through the old Win32-style layer. It answers message boxes with integer codes such as IDYES. It simulates a restart by destroying the frame window, building a new CMainFrame and loading it from a resource id. The fixture now runs on Qt alone: prompts take the platform's own answer type, and opening the window happens in one shared place. The settings test should speak that same language, so the remembered-choice checks keep working without the old shims.

Today the settings test has two kinds of old-layer use. Its scripted box answers are passed to AnswerNextBox as IDYES. Its restart scene calls DestroyWindow on m_pFrame, allocates a bare CMainFrame, and calls LoadFrame with res::kMainFrame and window styles, then ShowWindow. That is why it includes res/game_resources.h. The fixture is moving off those pieces. AnswerNextBox now takes a platform::Answer. The message-box handler that mapped MB_YESNO to IDNO/IDOK goes away in favour of the platform message handler. CMainFrame is built with the card store and shown as a plain widget through a new OpenFrame helper. The old restart code would not even construct the frame the way the fixture does, since it omits the card store.

So I switch both answers to platform::Answer::Yes. For the restart I delete the current frame, as TearDown does through m_pFrame.data(), and call OpenFrame. The new window then reads the settings file exactly as at startup. Using the fixture helper rather than repeating construction and show here keeps a single definition of "the program starts". The resource include goes with the LoadFrame call.

One edge case is TearDown deleting m_pFrame again after the restart. OpenFrame reassigns the pointer to the new frame, so TearDown deletes that one. The field is probably a QPointer now, so a deleted frame would read as null rather than dangling. The test's meaning stays put. After the restart the dialog must still show the confirmed choice, the dialog count checks stay, and the corrupt-file case still answers Yes to its box.